Each sensor driver repeats the same frame-timing step at the end of its frame-speed setting: reset the stretched-frame flag, write the three-byte frame length and two-byte line length, recompute the periods and, for some sensors, cap the maximum exposure lines. Only register addresses, bit masks and the exposure window differ. For the IMX297 family the window also sits in its own traits, apart from the rest of the sensor's timing description. I want this step to behave the same way for every sensor, driven by that description. The registers written and the exposure limits must stay exactly as they are today.

Today CImx297Family::FinishFrameSpeed adjusts the frame length and calls BeforeTimingList. If that succeeds, it clears mFrameStretched and builds a five-entry list. The list holds three bytes of mFrameLength from kFrameLength, with the top byte masked to 0x0F, and two bytes of mLineLength from kLineLength, all passed through Reg(). It writes the list, calls RecomputeTiming and sets mCapability.mExposureLinesMax to mTraits.linesWindowUs / mLineTimeUs, saturated. The window is 1000000.0 for the IMX297 and IMX287 and 3000000.0 for the IMX296. The IMX487, IMX264, IMX178 and IMX225 drivers carry nearly the same block with their own addresses and masks. IMX264 and IMX178 never touch the exposure limit. IMX225 applies its limit only on the slow-clock model. The duplication exists because nothing in the shared timing description covers line length or the exposure window.

The shared SensorTiming already describes the frame length register and the top-byte mask for ApplyExposureLines, so I will extend it rather than add a new per-family hook. It gains a line-length register, a mask for that register's second byte (default 0xFF, since IMX225 keeps only 0x3F) and a longest exposure in microseconds, where 0 means leave mExposureLinesMax alone. That matches IMX264 and IMX178. For IMX225 I will leave the longest exposure at 0 and keep its model check in a small LimitSlowClockExposure that runs after the shared step. Folding a per-model condition into the struct would make it harder to read. With the window in SensorTiming, linesWindowUs leaves the traits, along with the kFrameLength and kLineLength constants here.

The family's SensorTiming entries now need the line-length register, a top mask of 0x0F and the longest exposure: 1000000 for IMX297 and IMX287, 3000000 for IMX296. Those values mirror the removed traits. I still need to check whether the family's frame-length register already gets its base offset the way Reg() applied it. If it doesn't, the writes land at the wrong addresses. I also need to confirm that each per-sensor top mask equals what its old list used, for example 0x01 on IMX178. The IMX487 old code wrote the top byte through Lo() with no 0x0F, so its configured mask needs a look too.

Tests should record the exact five register writes, values and order for each model, for at least one IMX297-family sensor, IMX225 and IMX264. They should check that mFrameStretched returns to 0 and that mExposureLinesMax matches the old formula where a window is set and stays unchanged where it is 0. They should also check that a failing write returns its status without recomputing the timing.